Class names whose object name is a query-language (HQL) keyword, such as Select, Empty or Right, are accepted today. The generated DAO queries then break. The model check should refuse these names with a clear message, and the existing tests that use such names must still pass.

The model check currently refuses class names that clash with OGNL operators, page root names and Java restricted words. Nothing stops a class whose lowercased object name is an HQL keyword. The DAOs write queries like "From Book book", so a class named Select or Empty produces an alias the query language rejects. I am adding an HQL alias-word check to ClassNameError, with the message "类名X的对象名x是查询语言(HQL)的关键字". It goes right after the OGNL operator check, alongside the similar word sets rather than as a special case elsewhere.

This new rule catches names that existing tests already use. In this exchange round-trip test, the edge model's class "Empty" would now be refused, because "empty" is an HQL keyword. I rename it to "Blank" in both AddClass and UpdateClass. The test is about round-tripping awkward comments and names, not about the word itself. The CLI test's "Right" similarly becomes "Second". ModelCheckTest gets a case that pins the exact message for Select.